Topping up a customer's prepaid water balance treats a bad amount as a generic failure, so the cashier does not learn what is wrong. The amount check also needs to be strict: only plain, positive decimals with at most two places should be taken. Anything else, such as a leading plus sign, exponent notation, full-width digits or stray text, should be refused with a clear prompt. That prompt should say whether the amount is not a number, is negative, has too many decimals or is zero. A refused top-up must write nothing. Separately, two cashiers topping up a customer who has no balance row yet, at the same moment, must end with a single row holding both amounts and both log entries.

Today `topUp` returns `Outcome::Kind::Failed` when the amount is empty, "abc" or "1,5", and the only test checks that and that nothing reaches `E_预存日志`. A failure is the wrong kind of result for what is really operator input. The desk should show a `提示` prompt with a reason, the same as the other refusals in the finance code. Judging by the test around the subsidy store, that code uses messages such as "贴补水量必须是整数！" and "贴补水量不能小于0！". I want `topUp` to return `Refused` with caption "提示" and one of four texts: "预存金额必须是数字！", "预存金额不能小于0！", "预存金额最多只能有2位小数！" and "预存金额必须大于0！".

The parse has to be narrower than a lenient numeric conversion. Such a conversion would probably accept "+7", "1e308" and maybe full-width "５０", and "1e308" would blow past any money column. So I treat as a number only an optional leading minus, ASCII digits, and an optional fractional part. A leading minus is still a number, so "-5" gets the "less than 0" text rather than the "not a number" one. The checks then run in order: sign, then the scale limit (so "12.345" is refused, not rounded), then zero ("0" and "0.00" both count as not above zero). A string that looks like SQL just falls into "not a number". None of these cases may touch the database. The log count stays 0, the balance stays "0.00", and the `经办人员` column of the row made by `ensureBalanceRow` stays null. That last point shows that no partial update of the handler ran before validation.

The second need is concurrency. When the customer has no `E_预存水费` row, topping up probably checks for the row and inserts it if it is missing. Two desks doing that at once can produce two rows, or lose one amount. The fix belongs in how the row gets created and incremented. The create-if-missing step has to tolerate a racing insert, and the balance must be added in the database rather than read, summed in the client and written back. That way both amounts land in the one row.

For tests, I tighten the bad-amount test into a table of amounts and expected texts, checking kind, caption and text for each. I add a race test that clears both tables each round, runs two desks on their own connections with "50" and "20.5", and asserts one balance row, a balance of "70.50" and two log rows. It should repeat for the shared number of race rounds so an interleaving bug has a fair chance to show.